The test helper that stands in for the online dictionary, a tiny local HTTP server, is declared inside the test class, in the middle of its `private slots:` section. That is an odd place for a type: moc treats that section as the list of test functions, and code outside the class cannot use the helper. Its comment is also wrong. It says the server answers one request and stops listening, but it answers every request and keeps listening. The helper should sit on its own at file level, with a comment that says what it really does.

Right now `LocalDictionary` is a nested struct inside `EnglishPageTest`, placed between two test functions under `private slots:`. It holds a `QTcpServer` bound to `QHostAddress::LocalHost`. On each new connection it waits for `readyRead`, drains the request, writes a fixed 200 response header and then `body`, and calls `disconnectFromHost`. Nothing ever calls `close()` on the server, and the handler is wired to every `newConnection`. So the comment's claim that it "answers one request … and stops listening" does not match the code. It keeps listening for the life of the object and serves the same body to every client.

Putting a type in the slot list means moc has to skip past it, and readers have to tell it apart from the tests. I could move it to a plain `private:` section of the class instead. But it has no need for the test object, and at namespace scope it can be used by any helper in the file. So I am moving it above `EnglishPageTest`, next to the other helper that is already there, and keeping its name and members as they are. That way the tests that build a `LocalDictionary` compile against it unchanged. The lambdas capture `this` of the struct, so the object still has to outlive any request made through it. That does not change, because tests create it on the stack for their own scope. The headers for `QTcpServer` and `QTcpSocket` probably need to be included before the new spot, which I should check. The comment gets rewritten to say it answers each request whole and at once, then closes the connection.

No new test is needed. The existing tests that use the local server, such as `aPageLargerThanTheLimitIsCutOffAndTheNameSaid`, should build and pass just as they do now.